When power is lost while the module's store already selects BCSP, the next update run finds the module on BCSP and ends "NOK" instead of completing. The power-cut test for that window is skipped for this reason. The wanted outcome is that a run after such a cut brings the module back to the serial link and ends like an uninterrupted update. That test should then run for real, so the whole update is covered against power loss at any point.

Right now the power-cut rehearsal splits cutRows on the needsBcspRecovery flag. rehearse(false) covers cuts where the module stays on serial, and that test runs. rehearse(true) covers cuts where the module's store selects BCSP, but its test checks the constant daemonRecoversFromBcsp, which is false, and skips with GTEST_SKIP. The skip message says the run after such a cut ends NOK. The cause sits in the daemon's module steps, which do not yet take a module found on BCSP back to serial. That recovery belongs in the daemon code, and I still need to look at where its module steps detect the link and add the switch back to serial there.

Once the daemon does this, the constant and the skip have nothing left to guard, so I delete both. Making the constant true would only leave a switch in place that nobody needs. The flag name needsBcspRecovery also stops fitting: every row can now be recovered. What the flag really records is the module's state at the moment of the cut, so I rename it to moduleOnBcsp and change the filter in rehearse to match.

The BCSP test then calls rehearse(true) directly and expects the same end result as an uninterrupted update, and a short comment says why. Row sampling is unchanged. Under the emulator or a sanitizer only every fourth row runs, unless UPDATE_POWER_CUT_ALL_ROWS=1 is set. So the BCSP rows should also be exercised in full at least once. The case I care about most is the first run after the cut finding BCSP already selected, and that run must still end as if nothing was interrupted.